The streaming XML reader keeps every byte from the current position in its read window while it searches for the end of a comment, a processing instruction or a CDATA section, and while it skips character data looking for the next '<'. A large text run, a large comment or a large CDATA block therefore fills that window, though nothing in it is ever used. Skipped content should not build up: documents with very long text or comments should read in bounded memory. Error offsets should still point at the '<' that opened the unterminated construct.

Right now `token()` calls `find("<")` and then `find("?>", 2)`, `find("-->", 4)` or `find("]]>", 9)`, and only moves `pos_` once a match comes back. Per its comment, `find` counts from `pos_` and reads more as needed, so every byte between `pos_` and the delimiter has to stay in the window until the delimiter shows up. With a long run of text before the next tag, or a long comment or CDATA section, the window fills with bytes we are going to throw away. What `more()` does once that happens probably needs a look, but either way keeping those bytes is pointless.

I'll add a helper, `passTo(s)`, that searches the current window. If it finds `s`, it moves `pos_` past it. If not, it first gives up everything that cannot be the start of `s`: when the window holds at least `s.size()` bytes, it advances by `have.size() - s.size() + 1` and keeps the last `s.size() - 1` bytes, so a delimiter split across two reads is still found. Only then does it call `more()`. I could have added a "discard" mode to `find`, but `find` returns an offset from `pos_`, and `closing()` and the DOCTYPE path rely on that contract. A separate function that consumes as it goes keeps those callers unchanged.

There is one catch at the top of `token()`. `passTo("<")` leaves us just past the '<', but the dispatch needs to look at the bytes starting at '<'. So I step back one byte with `--pos_`. That byte is still in the buffer because we matched it and moved past it in this same window. Then I record `start = consumed()`. After that the construct prefixes are skipped explicitly, and `pos_` moves, so every fault uses `start` and still reports the '<' position, just as the old `consumed()` calls did. The DOCTYPE branch keeps using `closing(true)`. End of input during the '<' search still returns Eof.

Tests should cover a comment, a CDATA block and a text run each much larger than the window, and check that parsing succeeds. They should cover a "-->" or "]]>" split exactly across a read boundary. And they should check that an unterminated comment, PI or CDATA reports the offset of its opening '<'.